The simulated card cannot show damage the way a worn card or faulty firmware might. A test cannot ask for a boot sector that says its FATs have zero sectors, or for a folder whose entry points past the end of the volume. The simulator should be able to produce both, so the reader's handling of damaged volumes can be exercised on demand, including through the medium's settings.

Today BuildFatImage writes a clean image from a host folder and its geometry, and nothing lets a caller spoil it. The reader side is gaining checks: a sectors_per_fat of zero is rejected, and a folder read that fails is recorded. To test those paths I need images that carry exactly that damage. I'll describe it in a small struct next to FatUsage, with a fat_size_zero flag and a list of broken_folders numbered from 1 in depth-first order. BuildFatImage takes it as a trailing parameter that defaults to no damage, so existing callers keep compiling unchanged.

The ImageWriter holds the damage and keeps a running count of folders written. For a listed folder, its directory entry gets cluster g_.clusters + 2, which lies past the last data cluster. The real chain is still written. The count has to follow the order entries are emitted, so the numbering matches depth first. The settings reader fills both fields. Tests should check that the boot field reads 0 and that the listed folder's entry holds the out-of-range cluster.